When a CH341 chip is closed while some of its USB transfers never come back, the device and its transfers are leaked deliberately and never freed. They should be kept alive while libusb might still write into them, then freed once libusb is shut down, so nothing leaks.

Today `CH341CloseDevice` handles a chip whose transfers did not return by calling `devices_[index].release()`. That keeps the memory out of libusb's way. It also drops the only owner of the `Device` and its transfers, so they are never freed. The bus test accounts for this by subtracting `kInTransfers + kOutInFlight` from its allocation count. I still want the memory kept while libusb lives, but the device should be handed to an owner that outlives libusb. I will add a vector of hung devices to the class, with a `<vector>` include in the header, and move the device into it on close.

In the destructor, after `interrupt_event_handler`, joining the events thread and `api_.exit`, I will free each held device's out and in transfers and then clear the vector. The transfers have to be freed only after exit, so no late callback can touch them. I can't simply free them at close time, because the transfers might still complete. A device that is hung and then reopened gets a fresh slot while the old one waits in the vector. The test should drop its manual adjustment and let TearDown check that every allocation is freed.